The sources no longer match what our code formatter produces. Trailing comments are hand-padded to columns that the formatter would not pick, a few constant initializers are wrapped where they would fit on one line, other lines run past the width limit, and one include list is out of order. So every run of the formatter rewrites untouched files, and a formatting check cannot be enforced. Please bring the affected files into line with the project's formatter settings, with no change at all to behaviour, values or names.

Today the sprite and contact constants in this file carry trailing comments padded by hand. Some sit three or four spaces after the code, and the padding was picked by eye. The two ContactShape constants, LedgeContact and BlockContact, are split over two lines each, with the brace list on a continuation line. The values are correct. The only issue is that the layout differs from what the formatter emits, so any formatter run shows changes here that have nothing to do with the real edit.

The cause is simply that these blocks were laid out before the formatter was applied consistently, or by hand afterwards. The formatter aligns each run of consecutive lines that carry trailing comments to two spaces past the longest line in that run. A line without a comment ends the run. That is why LedgeSize through PickupSize form one aligned group, while MosquitoSize and MagazineSize form a separate group after the uncommented NestSize and GoalSize lines. The same rule applies to HeadHeight, WallReach and LowWallRise, to the fields of ContactShape, to MagazineRounds and SpareMagazinesAtStart, and to MosquitoKillPoints. As for the contact constants, each fits within what is probably the configured column limit once joined, so the formatter keeps it on one line.

I could fix only the lines I happen to be touching, or tweak the formatter configuration to accept the current hand alignment. Both are worse choices. Partial fixes leave the next person with the same noise. Loosening the configuration to match scattered hand padding would need options that no single setting expresses, because the existing padding is inconsistent from block to block. Running the formatter once across the affected files and accepting its output gives a single baseline. After that, a check can be turned on and future changes stay readable.

The edge cases are about not changing meaning. Every number has to stay identical: sizes such as {120, 30} and {100, 100}, the ContactShape boxes and the highWallRise values 21 and 30, and the rifle and point constants. Comments must keep their wording and only move horizontally. Joining the contact initializers must keep the order of feet, head, wall and highWallRise, since those are aggregate-initialized by position. Nothing here depends on line layout. Even so, I will compare the token streams before and after, not trust my eyes.

Other files need the same treatment. The sprite catalogue has several entries whose description strings push the line past the limit, so those wrap with the string on a continuation line. Its includes also need sorting, so that sprite_files comes before sprite_runs. A route-following class has member comments to realign. The rules header has enum and struct comments to realign, including DeathCode, PlatformType, Bullet and PlayerState. Other files may also drift, and I should run the formatter over the whole tree, not just the files I already know about. The include reorder needs a quick check that neither header depends on the other being included first. That is probably fine, but I still need to confirm it.

For verification, the build must produce the same behaviour, and any existing gameplay or replay tests should pass unchanged, since no value moves. What a test should really pin down is the layout itself. A formatter check in dry-run mode over the sources should report no differences, so that hand-padded comments or over-long lines cannot come back unnoticed.